When an enum instance's variant is newer than the peer's domain knows, marshal stores the epoch error before writing anything. The encoding comes out empty or truncated. The value should still be written at the domain's variant, with the epoch error reported afterwards.

Today marshal for EnumType compares the instance variant with the one returned by qel_domain_lookup_variant. When the instance variant is greater, it calls qel_store_epoch_err with QEL_EIDRM right away, then clamps the variant and calls the variant and u_int32 marshallers. The problem is that the runtime's encoders write nothing while the error word holds an error. The downgrade path therefore stores the error and then produces no bytes, even though the point of clamping is to give the peer the variant its domain knows.

My fix is to remember the comparison as a flag, clamp as before, and encode both fields. Only then, and only if *err is still zero, do I store the epoch error. A real encoding failure keeps its own code. Tests should pin three things: a newer instance yields the full encoding at the domain variant with err set to QEL_EIDRM; the store call comes after the lookup and writes through the same err pointer; and a failing encoder's error is not overwritten. The shim now records the err pointer in both calls, which probably supports that check.